Today nothing records whether the message table's cells still hold what the last classification pass wrote. After any edit, callers have to reclassify blindly or risk acting on stale results. The table should report whether its current contents are exactly what that pass left, and any write to it should revoke that.

MessageTable holds rows of TableCell text and markers alongside a per-row RowVerdicts vector, and rowClass and isKnownBadOrBlacklisted read from those. Nothing ties those contents to the classification that produced them. The header gains an m_classified bool that starts false, a classified() accessor, and markClassified(), which the classifier calls when it finishes. The work in this file is making every mutator drop that bool, so the flag cannot claim freshness after an edit.

The writers are setRowCount, clearCells, setCell, setMarker and setVerdicts. setCell and setVerdicts may call setRowCount, which already clears the flag, but I clear it in both anyway, after their own bounds checks. Early returns on bad column or row indices touch nothing, so they keep the flag. I would rather reset it in each writer than try to compare contents, which would cost more than a rerun. Any writer added later must do the same. Tests should check each writer, including a resize that keeps the row count, and that an out-of-range setMarker leaves it set.